Every console action that starts a planetarium script has to claim it for the action as a separate step after a successful run. This repeats at many call sites and is easy to forget. Starting a script and recording its owner should be one step, so no action can leave a started script unclaimed.

Right now OnGoTo calls RunScript, returns if it fails, and then calls ClaimScript(ScriptOwner::Action) as a second statement. The same two steps appear in OnWorldMap, OnMilkyWay, OnResetView, FindObject, RunZodiacScript, the immediate-script path in AdvancedOptions and others. Ownership only gets recorded if each caller remembers that second line. The gap between the two calls also invites later code to slip in between them. I want a runner that takes the owner up front and claims the script itself when the run starts. It returns the same success flag, so each caller's early return stays as it is. I'm choosing this over adding a bool default to RunScript, because naming the owner explicitly makes the intent clear at every call site.

The other script-starting sites still need the same switch. RunScript itself probably stays for callers that do not claim Action ownership, but that still needs a look. A test should confirm that a failed run claims nothing, and that after a successful run the owner is Action before HoldScriptFlag or RecordStep runs.